Three statements in this file are wrapped differently from the rest of the code. Two run past the line-length limit: the `unique` check in `temporaryBase` and the `pread` call in `DiskFileSystem::read`. The `fstatat` condition in `removeRegularFiles` is broken at an awkward point. A formatter check or a reviewer flags them. These lines should be reflowed so the file passes the style check, and no behaviour should change.

Three statements are wrapped differently from how the configured formatter would wrap them. In `temporaryBase`, the initializer for `unique` starts on the declaration line and its continuation line runs long. In `DiskFileSystem::read`, the `pread` call sits on one overlong line. In `removeRegularFiles`, the `if` condition splits the `fstatat` argument list in the middle, so `AT_SYMLINK_NOFOLLOW` dangles on the next line. This is a layout problem only. The conditions, the operands and their order all stay the same.

I will break after the `=` for `unique` and for `n`, so the `n` expression fits on one continuation line and the `unique` expression fits on two. I will also rewrite the `if` so that each `&&` operand gets its own line and the `fstatat` call stays whole. I am not renaming anything or adding helpers. Short-circuit order matters here, because `matches(name)` must still run before `fstatat`, and `fstatat` must return 0 before `S_ISREG` reads `info`. So I keep the operand order exactly as it is. No new tests are needed, since behaviour does not change. Running the existing tests and the formatter check should confirm that.